Confinement currently knows only one kind of protected place: kept-out folders that the confined process cannot touch at all. Some items, such as a particular file or folder, need a middle ground. The process should be able to read them, and list them if they are folders, but never write, truncate, replace, remove or link them. If such an item does not exist yet, the process must not create it. The mapping that the supervisor uses must report these items too, so that its verdicts match what the kernel enforces.

Today `layoutOf` takes a plain list of kept-out folder paths. For each one it climbs through ".." to the root and records every folder it meets as an ancestor, which gets no rule. It then lists each ancestor and gives every other non-link entry a rule with the full rights: `rights` for folders, and `rights & kFileRights` for files. Everything off the paths to the kept-out folders stays fully usable. Nothing in that model lets an entry be readable and not writable.

Landlock rights add up along the hierarchy. A read-only rule on an item is worthless if any folder above it carries a full rule, and the folder holding the item normally does, because it is an entry of some ancestor. So the folder holding a read-only item has to be treated like an ancestor. It gets no rule of its own, and its entries get listed and ruled one by one. That way the item's own rule is the only one covering it. I could have climbed from the item itself, but the holder needs to join `ancestors` too, so the climb takes an `includeStart` option. When the start folder is itself a kept-out folder, or the climb reaches one, there is nothing to add, because that area is out of reach already.

I'll change the input to the combined path set that the header and the Supervisor now use, and turn the per-folder climb into a lambda shared by kept-out folders and holders. The lambda returns false, and the caller reports `errno`, so every failing call inside it must leave `errno` set. For each read-only path I split off the last component. A path with no slash, or whose holder is missing or is not a folder, is skipped; a path like "/x" maps to the root as its holder. I then `fstatat` the name without following links. If the item exists, its identity goes into `layout.readOnly`. If it gets ENOENT, the holder's identity and the name go into `readOnlyNames`, so the supervisor can refuse to create it later. Any other error fails the mapping.

When the listing later finds an entry whose identity is in `readOnly`, it leaves it out of `allowed` and passes `readOnly` to the rule sink. In `confineSelf`, a read-only folder gets `READ_FILE | READ_DIR` and a read-only file gets `READ_FILE` only. Everything else keeps the rights it had. An item that is itself a link has its identity recorded, but the listing still skips links, so it gets no rule. That needs a look to confirm the supervisor side behaves sensibly there.

The header gains the `readOnly` and `readOnlyNames` fields and the new signatures. The Supervisor maps everything with one call, and maps just the sealed folders by building a path set that holds only them. Its new `readOnly` check denies writes to existing read-only items, and to names that did not exist at the start. Callers that built guarded and sealed vectors separately will probably need updating too.

Tests should check the following:
- `mapKeptOut` puts a read-only file's identity in `readOnly` and not in `allowed`.
- Its holder lands in `ancestors`.
- Its siblings still appear in `allowed`.
- A missing read-only file produces a `readOnlyNames` entry with the holder's identity.
- A read-only item inside a kept-out folder adds no ancestors.

Under real confinement, the read-only file must read but fail to open for writing or truncate, a sibling must stay writable, and creating the missing name must be refused.